When starting a recording fails after the control thread has already created the video file, that file stays on disk as a useless leftover. A failed start should remove a file that it created itself, but never one that already existed under that name.

Today ControlThreadMain builds the file name from the options and passes it straight to platform::AviFile::Create. It then stores the file in context->AviFile and moves on to starting the capture threads. If the set-up dies after that point, nothing records that this start created the file, so it is left behind. The caller side in InitializeScreenCapture is already getting a pending-start record and a cleanup step, and that step needs to know which file it may delete. So I compute the name once and ask PendingStart::Exists before the open. The check has to come first because Create replaces a file of the same name, and after the open I can no longer tell a new file from a pre-existing one. Only when the file did not exist do I register it with FileCreated.

The branch where context->AviFile is already set stays as it is. That file is not ours and is not touched. A test should pin down three cases:
- A failed start under a new name leaves no file behind.
- A failed start under a name that already existed still leaves a file there.
- A successful start keeps its file.